The window procedure and the quit request compare and assign the game's phase and state as bare numbers: 99, 95, 96, 60 and 13. To understand them, a reader has to know the state machine by heart, and a mistyped number would compile without complaint. I want these checks to read as the phases and states they mean, such as quitting, playing and the login dialog, with the same numbers underneath. The numbers must not change, because stored settings and tests rely on them.

RequestQuit returns early when g_iGamePhase is 99, because the quit sequence has then already been asked for. When g_iGameState is 60, meaning play, it cancels an open trade and any open party or guild invitations and saves the character settings and window layout. It then sets phase 99 and state 95. In WndProc, WM_CLOSE goes through RequestQuit under the frame lock while g_bFrameTimerOn is 1 and the state is not 96. WM_CHAR reaches OnChar only from state 13 upward. The literals mean nothing on their own, and the comment about state 96 has to carry the meaning.

The header now declares named constants for every phase and state, and the frame runner and login handlers already use them. So this file should use PHASE_QUIT, STATE_PLAY, STATE_QUIT, STATE_QUIT_DONE and STATE_LOGIN_DIALOG. I keep them as plain int constants rather than an enum. The globals are ints, and the WM_CHAR test is an ordering comparison (>= STATE_LOGIN_DIALOG) that depends on the numbering running through all phases. An enum class would break that comparison, and a plain enum adds nothing here. The >= check keeps its exact meaning: typed characters are accepted from the login dialog onward, which includes the message, connect, character and play states.

The behaviour must stay identical, so each constant has to equal the literal it replaces: 99, 60, 95, 96 and 13. A test should pin those values. It should also check that a second RequestQuit after quitting changes nothing, and that, while frames run, WM_CLOSE destroys the window only once the state is STATE_QUIT_DONE. The comment in WM_CLOSE mentioning state 96 can stay, since it matches STATE_QUIT_DONE. Other files that still use bare numbers probably need the same pass.